The end-to-end driver that tests use to poke the running window cannot yet stand in for a few things Windows does to it. Tests cannot make the system end the session the way a logoff does, or see whether the window agrees to it. They cannot check whether the taskbar is present, or end and restart it to see the tray icon come back. They cannot see what the program passes to the outside programs it launches to open things. These three paths, saving at logoff, restoring the tray icon and opening documents, need driving from tests.

Today the driver answers commands that either need no window, such as `acp` (which prints `GetACP`), or act on the main window once it is found. Most of the window commands post a message and return: `minimize` posts `WM_SYSCOMMAND`, and the tray command posts `TrayData::kMessage`. Posting is enough when nothing comes back. It cannot answer how the window responds to the end of the session, where the reply to `WM_QUERYENDSESSION` is the thing under test. There is also nothing for the taskbar, and nothing that records a launch.

For the end of the session I send, not post, and imitate the order Windows uses. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and waits up to 5000 ms. If there is no answer, that is a failure. Otherwise I print "agrees" or "refuses". Then I send `WM_ENDSESSION` with wParam TRUE and a 10000 ms limit, and I deliberately ignore the result. The window's `WM_ENDSESSION` handler is meant to run the loop's end and then end the process at once, so the send can fail because the process is gone, and that is the expected way for it to end. This belongs in the branch that already has `window`, next to `minimize` and `close`.

The taskbar commands need no kemto window, so they go with `acp`, before `wait-window`. One looks for a window of class `Shell_TrayWnd` and prints "there" or "none". The other finds that window's process through `GetWindowThreadProcessId` and opens it with `PROCESS_TERMINATE | SYNCHRONIZE`. It terminates the process and waits up to 10000 ms for it to be gone. That lets a test restart Explorer and then check that the window, which registers "TaskbarCreated", puts its icon back. Killing by process rather than asking the window to close is deliberate: it is how a taskbar crash looks. The handle goes into `kemto::UniqueHandle`, so I include `platform/win32/unique_handle.h`. The edge cases each fail with their own message: no taskbar window at all, a process that cannot be opened or terminated (probably a question of rights on some machines), and one that outlives the wait.

For launches, the driver itself is configured as the program that opens things. It appends each argument after the file name to that file as one line, in "ab" mode, opened through `_wfopen` and `widen` so that non-ASCII paths work. I fail with "no file" when the path is missing. I also check `fclose`, because a failed write would otherwise leave a test reading a short file without any error. Appending rather than truncating lets several launches in one test pile up in order.

The header comment lists every command, so each new one gets its line there, including what end-session prints. Tests should pin down several things. A window that agrees to end the session should save exactly once. The tray icon should return after the taskbar restarts. The recorded lines should equal the arguments kemto passes, one argument per line.